Some play-by-play move lists now have a second file that words the same moves for the other fighter's position. Examples are getting up from on top, lay and pray from underneath, and strikes from under a taken back. The engine draws a line from one list and tells the line at the same index from the other. The comment checker does not confirm that the two files agree in number and in every numeric field. A drifted told file would describe one move while the engine applies another. The check should report a length mismatch, and any differing integer field line by line.

Right now the checker loads the catalogue and runs CheckMoveList over each entry in kMoveLists. That validates each file by itself against its ranges. Nothing relates StandUpFromTop.txt to StandUp.txt, or LnPFromBottom.txt to LnP.txt. The engine's new SelectMove(list, told) falls back to the drawn words when the sizes differ, so a short told file fails quietly. A told line whose numbers differ is worse: the words and the applied effect disagree. Per-file range checks cannot catch this, because both files can sit inside their ranges and still differ. So I'll add CheckMirror, run it over kMirroredMoveLists right after the move lists, and compare the two files directly.

I'll return early if either file isn't loaded. If the sizes differ I'll report once at file level, naming both counts, and skip the per-line work, because line indices no longer line up. Otherwise, for each line I'll compare the trimmed RawFields at every index in kMoveRecordIntegerFields. A missing field counts as an empty string on either side, so a truncated record still shows up as a mismatch and doesn't index out of bounds. Findings go to the told file, since the drawn list is the reference. Tests should pin down three things: a size mismatch gives one file-level finding, a single changed integer field gives a line finding naming that field and both values, and an identical mirror that differs only in text passes clean.